When a contract window is open and someone on another workstation changes that contract, for example by paying it off, saving the window silently writes the window's older values over the stored row. A contract that was just closed can be reopened and its payoff lost, and nobody is told. Saving should instead be refused with a message saying the contract was changed elsewhere. The user's typing should stay in the window, and the user should be offered to reopen the contract as it is stored now. Only then should the window show the current data.

Today ContractStore::update takes only the policy number and the full set of policy values. It runs an UPDATE keyed on Policy_no and, apart from refusing a changed Policy_no, complains only when no row matched. Whatever the window read when it opened is written back in full, so a P_status of 0 and the Close_date set by another workstation get overwritten. Last write wins, with no check that the row is still what the window showed.

I want the window to keep a stamp of the row as it read it. Update then re-reads the row inside its transaction and compares. A missing row gives a "contract-gone" refusal. A different stamp gives a "changed-elsewhere" refusal that starts "สัญญาเลขที่ … ถูกเปลี่ยนจากเครื่องอื่นหลังจากที่เปิดไว้" and writes nothing. On success update returns the new stamp, so a second save from the same window is not refused against its own earlier write. Newly created contracts also need a stamp, which is why createInOpenTransaction records one. I prefer comparing the whole row over merging column by column: a payoff changes the meaning of the note and other fields, so the user should look at the contract again rather than have edits merged in silently. The window side still needs a look, so it can turn the refusal into a Yes/No question asking whether to reopen the contract as stored.

The test saves a new contract first, so the stamp comes from creation. Another workstation then pays it off directly in SQL, and the user types a note and saves. The test pins that exactly one Yes/No message appears and that its text starts with the refusal and contains the reopen question. P_status must stay 0, P_note must stay empty, the typed note must remain, and Frame8 must stay hidden. Answering Yes on the next save must reload the contract: the note clears and Frame8 shows, which probably marks the paid-off state.